The printed totals on a CFE's PDF can fall short of the total the CFE itself carries. When a line adds an amount that is in VAT suspense, the printed total and the printed total-without-retentions leave it out. They then come out below the CFE's MntTotal and below the amount to pay. The printed figures should always match the document's real total, whatever kinds of lines it holds.

Right now MntTotalImp and MntTotalSinRetImp each add their own fixed list of amounts: exempt/export, not taxed, perceived tax, net and VAT at the minimum rate, net and VAT at the basic rate, and net at another rate. That list has no amount in VAT suspense, so a document with a suspended line (MntIvaEnSusp) prints a total below MntTotal. MntPagar is built on MntTotal, so the amount to pay is already right and the printed total disagrees with it. The real defect is that the printed total keeps a second copy of the sum, and that copy drifts away from the one the CFE carries. So I'll base both on MntTotal itself. MntTotalImp keeps its extra step of adding MntTotRetenido for type 182. MntTotalSinRetImp becomes MntTotal minus TotalRetenidoPercibido, rounded with r2. Patching the list to add the suspense amount would only fix this one case and leave the next one open.

Tests should check that, for a suspense line, a line at another rate, and a perceived-tax line, the PDF's TOTAL, TOTALSinRet and TOTALPAG all equal the MntTotal in the CFE XML. The table of expected figures also needs MntTotalImp and MntTotalSinRetImp added for the suspense case.